Update files are fetched through the downloader, which keeps every body in memory until it is complete and then unpacks any compressed block in it whole. For a large download, or a block that unpacks to far more than it looks, memory grows with the file, and the unpacking limit has to stay small to keep that in check. I need a way to download straight to a file on disk: resuming an interrupted download should carry on in the same file, a compressed block should be unpacked as it arrives, and a failed download should leave no file behind.

Today each Download keeps its body in `held`, together with the Content-Encoding of those bytes. Replies from a resumed request are appended to it, and `deliver` hands the whole array to `information`. Unpacking goes through `inflateCapped`, which takes the full body and builds the full result in memory, refusing once `inflateLimit` (64 MiB by default) is passed. That limit is what keeps a hostile body from exhausting memory, so it cannot be raised for large update files without the memory cost rising with it. The cause is structural: nothing can be written out until the whole body is in.

I am adding `download(url, path)` next to `get()`. It shares one path with the existing entry points through a common `start`, and it gives the Download a file-backed body instead of `held`. I considered collecting into `held` as before and writing the file at the end. That keeps the existing code but still costs the whole body in memory, so it is no fix. Bytes have to go to disk as they arrive, and the reply itself should be kept from buffering without bound, which is why I want a fixed cap on what a reply streamed to a file may hold before its bytes are written.

Streaming changes when a reply's bytes are judged. At present `keepBytes` looks at the status once and moves everything into `held`. With a file, bytes are moved in `dataArrived` while the reply runs, so the decision on whether they belong to the document (a fresh 200, a continuing 206, or an error page) must be made on the first data and remembered. I will store it as a per-reply verdict plus the refusal text. Because `fail` may then be called with a reason that is stored in the Download it erases, `fail` will take the reason by value. `kept()` replaces direct use of `held.size()` for "Range", and `keptAtIssue` records the kept count at issue time so a retry can still tell whether the attempt gained bytes.

For unpacking I will pull zlib's loop out of `inflateRun` into a `StreamInflater` that is fed pieces and sends its output to a sink. `inflateRun` is rebuilt on top of it, so in-memory and file downloads share one inflate loop. The file body owns its inflater, so a compressed stream cut between two replies keeps its state and continues on the resumed part. The sink refuses output once `inflateLimit` is passed, so a bomb stops early, without the output being held in memory first.

Edge cases: a server that ignores "Range" and answers 200 means the body starts over, so the file is emptied and the inflater restarted, which is `restartBody`. A 416 with "bytes */N" still completes. A write error ends the download with its own reason, found through `fileError`. Every failure deletes the file, and `size` still counts bytes before the block is unpacked while `data` stays empty. The header comments on `information` and `inflateLimit` need updating, and `chunk` is a reusable buffer for copying bytes.

Tests should check that a file download delivers an empty `data`, the right size and exact file contents, with no stray files left beside it. Every failure case should run again in file mode and leave no file. Resumes should include a body several times the reply's read buffer and a compressed block cut mid-stream. A bomb should fail without resident memory growing.